Sheet navigation helpers such as sheetPositionAt, movedSheet and MoveSheet quietly reach for the global engine state. That hides their dependency and makes them awkward to test or to run against any other state. They should work on whatever engine state the caller hands them.

Right now sheetPositionAt, movedSheet and MoveSheet each fetch engineState() themselves. SheetRequests::draw and SheetRequests::move in this file call them without saying which state they work on. This fits a wider push, which probably shows in the grid renderers, to pass context in explicitly rather than read globals. So I give each helper a leading EngineState parameter: const for the two that only compute a position, mutable for MoveSheet because it writes CurRowPage and the related fields. Inside draw() I already have a const reference s, so I pass that to sheetPositionAt. In move() I pass engineState() directly. That keeps behaviour the same while making the dependency visible at the call site.

movedSheet's own call to sheetPositionAt now forwards its state too, so no hidden global read is left inside the chain. The TestSheetNavigation::move test calls MoveSheet and needs updating to pass engineState(). Its expectations should stay unchanged: the same applies result and the same row and column pages, and the sheet number kept only in preview mode.